ASCII case handling is written out by hand in more than one place. Patch info lower-cases the launcher digest in its own loop, and another file keeps private upper-casing and case-blind comparison helpers. I want one shared, ASCII-only way to fold case, so these spots cannot drift apart and digest comparison keeps working whatever the case of the list.

Today parsePatchInfo reads launcher_md5 and lower-cases it in place with a loop over std::tolower, casting through unsigned char. That is why the file needs <cctype>. The comment explains the intent: computed digests are lower case, so a list written in capitals must not make every run fetch the launcher and then refuse it. In another file, asciiUpper and equalsIgnoringAsciiCase re-implement the same kind of folding privately. std::tolower also depends on the locale, which is not what a hex digest wants. I will move this into a shared text utility under util/text.hpp and call asciiLowerCase on the field value, then drop <cctype> here. The other file will include that header instead of keeping its own helpers.

Those helpers' callers, probably the Windows device-name checks, still need a look to confirm they are served by what the shared header offers. The lower-case transform should touch only A to Z. A test should show that an upper-case or mixed-case launcher_md5 parses to lower case, that a missing field still gives an empty string, and that non-ASCII bytes pass through unchanged.